Measuring a UI label shapes the whole string with HarfBuzz every time, even when the same label is measured again and again during layout. That is slow. It can also differ from the page's browser, which shapes text word by word. Measuring should be cheap when it repeats, and it should give the same widths as shaping afresh, for every weight and size.

Right now addAdvances clears the face's single hb_buffer and shapes all of text[begin, end) in one pass, with the rest of the text as context. It then adds each cluster's x_advance, scaled by pointSize over units_per_em, into advances. Nothing is remembered, so a repeated label is shaped in full each time. I will split the range into words, with each space as a word of its own, the same way the browser shapes text. Each Face gets a per-face map from word to per-byte advances kept in font units. That way one entry serves every point size, and only the weight picks the map. Looking up by string_view needs a transparent hash. Long words can skip the cache, and when the map passes its capacity it is cleared rather than evicted entry by entry. The header comments need updating to say text is now shaped word by word.

The test has to pin down a few things. A repeat measurement returns the same width. Bold is wider than regular. Halving the size halves the width. Once the cache has started over, measuring still gives the same result. A fresh FontLibrary gives the same width, so cached and uncached paths agree.